Free functions in the lumra code use PascalCase names such as ExecutableFolder, MapModuleName, JoinPath and ParseAnswer, while class members such as HostClient::start use lowerCamelCase. The mix makes the API read inconsistently and forces callers to remember two styles. All free helper functions should follow the lowerCamelCase convention, with every caller and test updated so the build stays green.

Today the lumra namespace declares helpers like ExecutableFolder, JoinPath, CreateFolders, FilesBelow and PrivateTempFolderName in a header. Alongside them, lumra::platform has MapModuleName, and the host client code has DefaultHostPath, ToUtf8, ToUtf16, ParseAnswer, StringMember and DecodeBase64. Functions exercised by tests, such as FileLength and LiveGlobalBlocks, are in the same style. Methods like HostClient::exchange and newer free functions such as copyOut, upper, fileExists and saveDIB are already lowerCamelCase, so PascalCase is the odd one out. The Win32-shaped shims (LoadLibraryA, GetModuleHandleA) keep their Windows names because callers use them as the Windows API. I'll leave them alone.

This is a pure rename, with no behaviour change. Each declaration, definition and call site moves together: the header, its source file, the loader shim's calls to mapModuleName and executableFolder, and the host client's internal uses. A keep-the-old-name alias would preserve the inconsistency I'm trying to remove, so I won't add one. In this test file, only the references change. mapModuleName is checked against the case table, and executableFolder is compared against the path GetModuleFileNameA reports. The test names and expectations stay as they are, so the tests still pin down the same mapping and folder semantics. Anything else that calls the old names still needs a project-wide search. A missed call simply fails to compile, which makes the search easy to confirm.